On the sprite page, all the layer radio buttons sit in one horizontal row. With their Chinese captions the row is wider than the side panel wants to be, so the panel has to grow or the buttons get squeezed. The buttons should wrap onto more than one row so the page stays usable at a reasonable panel width.

Right now SpritePage builds the layer radios in a loop over the R entries and adds each one to a QHBoxLayout, so they all share a single line. Each entry carries a layer value, a caption and an object name, and the button is stored in `layers` by its layer value. The width problem comes only from how the buttons are laid out. I could shorten the captions, but they are the user-facing names, and the object names (such as 单选框_三层背景) probably identify the buttons elsewhere, so I am leaving both alone. A scroll area would hide buttons. Instead I will switch to a QGridLayout and place the buttons in order with a running counter, at row cell / 3 and column cell % 3. That keeps the on-page reading order the same as the loop order, which is separate from the layer indexing of the array.

I am keeping the `toggled` connection and the `layers` indexing exactly as they are, so `layerChanged` still fires with the right layer. The main window's minimum tab width also needs checking against the new page shape. A test should check that every radio can still be found by its object name and that checking it emits `layerChanged` with its own layer value.